The update check trusts whatever the update server sends back. It reads the manifest body whole and parses it with no limit on size or nesting, so a very large or very deeply nested answer can exhaust memory or the parser's stack. The server's answer is outside input just like files in watched folders or a helper's output. It should be read only up to a fixed size and depth. Anything beyond either limit should fail the check with the usual "check failed" message, and no version should be recorded.

Today the check fixture's test server answers with the manifest serialized, or with nothing when the status is 204. The existing tests cover a current version, no content, and a slow server. No test sends an answer that is too big or too deep. The other input paths in the project are being held to explicit limits: the Kaipoke answer limit, the oversized screen-move requests, and the outside file reader. The updater manifest needs the same treatment, with a size bound exported from the platform updater manifest header so the test can refer to exactly the limit the code uses.

The oversized case can use the existing offer helper and pad the notes to the maximum byte count. The notes alone reach the limit, so the whole manifest goes past it. Depth cannot be expressed through a Json value the fixture dumps, so I need a way to serve raw bytes. An optional raw body on the fixture does that: it is served in place of the manifest when set. This keeps the handler simple and leaves every existing test unchanged. The deep body nests twenty thousand brackets inside notes but stays well under the size limit, so it tests depth alone.

Between the two runs I set update_busy back to true before the second one. That mimics whatever state the check normally expects when it is invoked, and it keeps the second attempt from being skipped. Whether that flag handling is right still needs a look at run_update_check. The test must pin down three things: both attempts return false, both attempts report kCheckFailed, and stored_version stays empty afterwards, so a rejected manifest never records an offered version.